When a play ends, the results screen can save the replay under any number up to 9999. REPLAY MODE only lists files 0000 to 0999, though, so a replay saved past 0999 can never be found, played or deleted. Saves should stay within the numbers REPLAY MODE lists. When all of those numbers are taken, the player should still get the save offer, and should then be told plainly that the replay was not kept, not left with a hidden file.

Right now FindFreeReplayNumber scans from 0 to a local kMaxReplayNumber of 9999, while the replay list stops at its own limit of 999. So the two disagree. I'll give that limit one name, kReplayLastNumber, in the replay header, and have both the search and REPLAY MODE's kLastReplayNumber use it. Once that's done, the search returns -1 when 0–999 are all in use. ShowGameResult currently drops the offer when free is negative, so the player would never learn why no prompt showed up. Instead I'll keep the offer under the other conditions and pass -1 through. SaveReplay then refuses any number outside 0–999 and says so on stderr, and the existing REPLAY RECORD FAILED message tells the player. I'd rather do that than hide the prompt quietly.

A test should fill vlxrep0000 through 0999 and check that REPLAY MODE lists the last page up to 999. It should also answer YES on the results prompt and expect the failure label, with no vlxrep1000.rpy written.